The Options menu has no way to choose who resolves the DVR host names. Users on networks where the default servers fail or are blocked cannot connect. Add a DNS Server choice to Options: the default servers, the system's resolver, or one typed IPv4 server. The choice should be remembered and used by every session started afterwards, in any window, live or playback.

DesktopActions builds the desktop additions for a live window. Under the Options menu it adds Reconnect Automatically, and it refreshes that item's check from AppSettings in aboutToShow, because another window may have changed it. There is nothing for the resolver. I'm putting the DNS logic in its own DnsServerMenu class rather than more inline lambdas like the reconnect item has, since it needs a default item, a system item, a typed entry with validation and an alert. I construct it on the options menu with the window as parent. DesktopActions keeps a pointer, documented as a child of the window, and exposes it through dnsServerMenu() so tests can reach it. The header comment gains a line for it.

Edge cases: a typed server that isn't dotted IPv4 must be refused with an alert, and the earlier choice kept. Another window may have changed the setting, so the menu probably needs to re-read it when shown, the same way the reconnect item does. The setting must also reach playback sessions, not just live ones, so the search or playback side probably needs a check too. A test should open a live window and a search window, check that the default item is labelled "Default Server (%1)" with settings::kPublicDnsServer and is checked, and stub the alert function. It should then pin down refusal of bad input and which server later session starts receive.